The peak meter's sample tap runs on every sample that any wave device captures or plays, and it is too slow for that job. For each sample it updates the shared per-device slot under the slot's lock, so the compiler cannot vectorise the loop, and the driver thread pays this cost on every buffer. The metering work should become cheap enough to go unnoticed on the audio path. The results must stay exactly the same: the same peak per bin for 8-bit and 16-bit data, the same bin boundaries, and the same previous and current values.

Today `PeakTap::feed` takes the slot's mutex and walks the bytes one sample at a time. An 8-bit sample becomes `(byte - 128) * 256`. A 16-bit sample is built little-endian from two bytes. The magnitude is folded into `s.current`, and `s.filled` is incremented per sample. When `filled` reaches `m_bin_samples`, `current` moves into `previous` and both are reset. Because every iteration reads and writes fields of the shared `Slot`, and the bin check sits inside the loop, the compiler cannot keep the peak in registers or vectorise. All captured and played audio goes through this loop.

My plan is to split the work at bin boundaries. The loop takes chunks of `n = min(samples, m_bin_samples - s.filled)` and computes each chunk's peak with a pure helper that touches only locals. It folds that peak into `s.current` once and advances `filled` by `n`. The rollover logic stays as it is. For 16 bits, the helper tracks the running max and min as ints and returns `max(high, -low)`, which still gives 32768 for -32768. It reads each sample with `memcpy` into a `uint16_t` and swaps bytes only on big-endian hosts, so the value matches the old explicit little-endian assembly. For 8 bits, it tracks the raw max and min starting from 128 and returns `max(high-128, 128-low) * 256`, which equals the old per-sample magnitude. I could keep the per-sample loop and only hoist `current` into a local, but the bin check would still be inside the loop. Chunking removes that check from the hot loop.

Edge cases need care. A trailing partial sample is dropped by `bytes.size() / width`, which matches the old `i + step <= size` bound. An empty chunk yields 0 from both helpers. `m_bin_samples` must be positive, and `s.filled` must never exceed it. If either fails, `n` becomes zero, which loops forever, or underflows. The old code tolerated both cases, so I need to check where `m_bin_samples` is set and confirm that `clear` resets `filled`. The width computation can move ahead of the lock so the lock covers only the slot work.

A test should feed identical data through the old formula and the new path and compare `previous` and `current`. It should cover one feed that spans several bins, feeds that each end mid-bin, 8-bit extremes 0 and 255, 16-bit -32768 and 32767, and an odd trailing byte.